Turning the mouse wheel over one of the dialogs, such as the fuse editor, scrolls the main window's code view instead of the dialog. The main window's wheel handling should cover only its own client area, so that each dialog keeps its own scrolling.

In the TProjFm constructor, the window installs itself as an event filter on itself and on every widget that findChildren returns. The dialogs it creates, such as TDebugFm and the fuse editor, are parented to the window, so they are found too. Their wheel events are then routed to the Controller and move codeScrollPos. The broad child search is the cause. I'll keep the filter on the window itself and also install it on centralWidget() and that widget's descendants. The dialogs are not under the central widget, so they get their wheel events again, while the code view, scroll bar and everything else in the client area still reach the Controller. Building a list of dialogs to skip would be fragile, because each new dialog would have to be added to it.

One point needs a check. Any widget that handles the wheel and sits outside the central widget, for example in a toolbar or dock, would lose the Controller's handling. I should look for such widgets. The main-window test should send a wheel event to FuseEditFM after the code-view scrolls and confirm that codeScrollPos stays unchanged.